Message delivery has three problems. A frame read on the I/O thread runs its callbacks inside the read handler, so a slow callback stalls the link's heart-beats and the other sessions on that thread. After the hold queue overflows, a listener that subscribes before expiry can still get later messages that follow a gap. When the core swaps listeners at login, a message taken for the old listener can be lost. Every message should arrive in order, with no gaps and none lost.

Today `schedule` uses `asio::dispatch` whenever we are not inside a callback or already on the strand. On the I/O thread that just read a frame, that runs `drain` and every callback inline in the read handler, so the link stays busy until they return. Separately, once `m_overflowReported` is set, `drain` still treats new messages like any other: a listener that subscribes before the expiry gets the held ones and then later ones, with the overflowed message missing between them. Finally, `drain` copies `m_messageSubs` under the lock and then checks `s->active` outside it. If the old listener is unsubscribed in that window, nobody takes the message.

I will always `asio::defer`, so the callbacks run on the same thread right after the read handler returns. I will not keep the inline fast path. Each `Item` gets a `held` flag for messages requeued from the hold queue. After the overflow, only those messages are delivered and every other message is dropped. I will track whether any active listener actually took a message, and probably requeue it if none did. A test hook placed between taking and handing over lets the tests swap listeners in both orders. The tests should pin down three things: exactly the three held messages plus the status after an overflow, the swap losing nothing in either order, and delivery on the posting thread but never inside its handler.